The MIDI input tests say more than they need to. The hand-written names case is split over two table rows that check the same thing: a name written in the settings by hand, with a lower-case escape, a '%' that escapes nothing, or an escape at the end, comes back unchanged. A restart step repeats ground other steps already cover. The audio first-start test asserts exactly how many MIDI inputs were opened when what matters is which one. I want these checks to say what they mean and nothing more, so they stay readable and do not fail on unrelated changes.

The table in OnlyAClickChangesTheChoiceAndTheMenuTicksWhatIsJoined now has two rows for names written by hand. One has a lower-case escape "kbd%2c 1", a "pad%" whose escape sits past the mask's 1s, and an unchosen "x". The other has "a%00b", a '%' that escapes nothing, next to "kbd%ZZ:out". Both exist to show one rule: when nothing touches the stored line, it is written back exactly as it was read. I can put all three oddities into one row with inputs "pad%", "a%00%ZZ" and "kbd, 1" under mask "11". Then the stored and written lines are the same string, "kbd%2c 1,a%00%ZZ,pad%25", and every input row is ticked. That keeps the lower-case escape, the bare '%' and the trailing escape, and gives the rule one line of comment instead of two.

The "the next start" row uses kRestart, which bumps ports.generation["kbd"] and falls through to the menu case. It checks that a restart rejoins "kbd" from the stored "kbd,kbd". The rows after it ("the keyboard away", "the pad chosen") already follow the stored names across changes in what is listed, so I drop the row. Dropping it probably removes one reopen of the keyboard, so the final ports.inputOpens check goes from 25 to 24. Merging the two hand-written rows should not change the count: the new row joins three names where the two old rows joined two and one. I still need to check whether any other row uses kRestart, so the enum value and its case stay meaningful, and whether the closing comment about "the one back unseen" still fits once this row is gone. While I am in the loop, the kClick case can go on one line. The message "as the click stored them" adds nothing to the assertion, so I drop it.

In the audio test, the start whose stored output is too long also joins a MIDI input by its stored name. Today it asserts keys.open.size() == 1 and that "keys A" is open. The real point is that the stored name wins over the mask, which alone would mean "keys B". Asserting that "keys A" is open and "keys B" is not says that directly, and it does not tie the test to how many ports the fake exposes. I will shorten the comment to match.

The test should pin down three things. Hand-written escapes survive a start and a write unchanged. A name listed twice joins only its first row. The open count matches the steps that remain. The audio test should pin down only which of the two keyboards was joined.